When the settings store cannot be written, the player sees only the generic " Error Failerd" box, with no hint of why. Worse, some writes happen that should not. A store file its owner made read-only is still replaced. A copy of the game that could not lock the store still writes, overwriting what another copy saved. The store should stay exactly as it was in both cases, and the error box should come with an explanation that names the file and the reason.

Today `saveSettings` goes through `RegFileStore`, which hands the whole file to `LocalFileSystem::replaceFile(path, bytes)`. That call writes a temporary file and renames it over the store, and it reports only a bool. The temporary copies the target's mode, including the 07777 bits. A 0444 file on POSIX is still replaced, because renaming over it needs only a writable folder. Nothing records why a write failed, so the message box has nothing to explain.

I'll have `replaceFile` fill in a problem string and check for a regular file with no write bits before doing anything, so that it refuses a read-only store instead of forcing it. `RegFileStore` keeps that text and exposes it through `lastProblem()`. A copy that fails to get the lock is told to refuse writes with the lock's reason, and it reads but never writes. I could have the lock failure simply skip saving, but then the player would not learn that their settings were not kept.

In this test file, the existing failing-write test should now also expect one explanation. It is probably "<store path>: cannot be replaced", coming from the failing file-system fake, which still needs a look. A new POSIX-only test loops over two cases: the store chmod'ed to 0444, expecting "<path>: is read-only", and a store refusing writes over "<path>.lock: is not a plain file", expecting that same text. Each case starts from "REGEDIT4\r\n\r\n" and saves a changed `levelOption`. It asserts that the bytes are unchanged, that exactly one " Error Failerd" box is shown, and what the explanation says. It then resets the mode to 0644 so the next iteration and cleanup can still write.